The signature slot's digest leaves are moving from BLAKE2b-256 to SHA-256, which means a new slot layout number. Images built by earlier hfxgen versions still carry the old layout. Today hfxgen calls such a slot "damaged". That message misleads the user. Signing one would also write a signature its own embedded check cannot accept. Signing or verifying an image of another layout should fail with a message that names the slot's layout and the one this hfxgen handles, and points to the hfxgen that built it. The image must stay unchanged.

At present read_slot rejects a slot in two cases: when the magic does not match HFX_SIGNATURE_MAGIC, and when the layout differs from HFX_SIGNATURE_LAYOUT. Both give the same "has a damaged signature slot" error. With the layout going from 1 to 2, because the leaves become SHA-256, every older image would land in that message. But a layout 1 slot is not damaged. It holds a different digest, and the image can still verify itself with its own code. The wrong magic really does mean corruption, so that check stays in read_slot and the layout check moves out into its own helper, need_slot_layout. The helper's message states the slot's layout, this hfxgen's version and layout, and tells the user to use the hfxgen that built the image.

Keeping the layout check inside read_slot would not work, because callers need different rules. sign_image must refuse any other layout, signed or not. Writing a layout 2 signature over a layout 1 slot would make the image's own check fail. verify_image only needs the check when slot.is_signed is true. The unsigned path is left as it is, and whatever check_image_frame reports for it stays in place. signature_facts returns early for an unsigned slot, so it applies the check only after that return. This stops a good old image from being reported as altered. In sign_image the check has to run before the file is opened for writing, so a refusal leaves the bytes untouched. The header comment on the layout field should also point at the constant instead of the literal 1.

A test should build two images, one plain and one signed, and find the magic followed by layout 2 exactly once in each. It then patches the layout byte to 1. It runs sign on the plain image and verify on the signed one. Each run should exit with status 1 and include "has a signature slot of layout 1; hfxgen " in its error, and the file should be byte-for-byte unchanged.